The player animation's jump and throw arcs live in two near-identical functions that differ only in which radius pair they use and in the throw landing only past the top of its arc. Any fix to one has to be copied by hand into the other. The kick-sound timing test is an inline pair of magic numbers. Several files each keep a private copy of the same current-planet lookup, and two scene tests carry the same vector helpers. I want one copy of each, with no change in how jumps, throws, kicks or the camera behave.

Today PlayerAnimation::Update calls JumpArc for the jump cycle and ThrowArc for "thrown". The bodies are the same step: read the ground height, land if the ground has reached the current radius, otherwise advance jumpPhase, capture a take-off radius on the first frame, add ArcHeight, clamp to the ground once jumpPhase * jumpRate passes π/2, then set the position. Only three things differ. JumpArc works on jumpRadius and takeOffRadius, and ThrowArc on throwRadius and throwTakeOffRadius. ThrowArc also lands only when jumpPhase > kPi / 2. Each takes a bool, jumping or thrown, that makes it return early, but both call sites pass true, so that branch never runs.

I'll merge them into one Arc that takes the radius and take-off radius by reference, plus a flag that means "land only past the top". A reference pair is the smallest change that keeps the existing public members, so anything else that reads jumpRadius or throwRadius still sees the same values. I could pass an enum or a struct of the arc's state instead, but that means reshaping those members, and the two-float version keeps the state layout exactly as it is. The jump passes false and the throw passes true. I'll drop the unused bool, leaving only the dt == 0 early return. I'll keep the two π/2 tests separate: the landing gate compares jumpPhase alone, and the ground clamp compares jumpPhase * jumpRate. Folding them together would change when throws land.

Some edge cases need care. jumpPhase is shared by both arcs, and landing resets it to 0, as each function did before. A radius of 0 still means "not airborne", so the first frame still captures the take-off from the owner's distance to the planet centre. Landing still snaps to the ground, requests "finish_jump" and zeroes whichever radius was passed in. Because that radius is a reference, the jump must never zero throwRadius or the reverse. I'll add a header comment on the declaration that states the landing rule.

I'll also move the kick condition, kickTime > 0.1f && kickTime < 0.15f, into a named predicate. Both bounds must stay strict so the sample fires in the same window. The local CurrentPlanet copies here, in the rail controller and in the controller factory get replaced by one function declared next to PlanetManager. It returns null when there is no manager or no current planet. The frustum and camera-shake helpers that spelled the lookup out inline can use it too. It returns a non-const Planet*, because one of the old copies did, and const callers still convert. I still need to check that every file that used a local copy now includes that header and that no other anonymous-namespace copy is left to clash with the shared name.

On the test side, the follow-camera test and the other scene test each define Unit, Length and Dot. I'll move those into the playtest namespace as inline functions in the scene header and pull them in with using-declarations, so the helper that file calls Arc is untouched.

The tests should pin down that nothing observable changes. A jump over rising ground lands as soon as the ground reaches jumpRadius, even before the top. A throw over the same ground does not land before jumpPhase passes π/2. Both request "finish_jump", reset jumpPhase and zero only their own radius. Take-off is captured on the first airborne frame. A dt of 0 leaves the position alone unless the arc lands. The kick sample plays once, only inside its window.